Edits to device values and copies of one device's data onto another cannot be undone or redone. Once something is changed by mistake, the user has to fix it by hand or reopen the project. We need undo and redo for these changes, scoped to the open project. The project's modified mark ("Redes*" and the title) must also stay correct as the user moves back and forth through the changes. Undoing to the last saved state should clear the mark again.

Right now SetProjetoModificado keeps one flag, m_projetoModificado. It returns early when the value does not change, and it sets the "Redes" panel text and the title directly. That cannot work with an undo stack. After a save followed by an undo, the project is dirty again. Undoing back to the saved point makes it clean again, even though nobody called SetProjetoModificado. So I am splitting the state in two. One part is a flag for changes made outside the stack (m_modificadoForaDaPilha). The other is the stack's own clean state. On a save or open, which call it with false, the stack is marked clean. One function, atualizarMarcaProjeto, works out the mark from both parts. I use QUndoStack rather than a custom history because it already tracks the clean index. The history and search setup run in the constructor, right after the pages' modification signal is connected.

Shutdown needs care. The steps hold pointers to devices that are about to be freed. The stack's signals would also reach buttons in the middle of being destroyed. So in encerrar I disconnect the stack from the window and clear it before the pages and the tree go. The drag-and-drop data copy now pushes a command with before and after snapshots instead of marking the project dirty.

A test should check these cases:
- After an edit, save, undo, the mark comes back.
- Redo back to the save point clears the mark.
- A change made outside the stack keeps the mark even when the stack is clean.
- Closing the window with steps pending does not crash.